The import test spells out the full record-table heading by hand, copying the column names a second time. If the heading ever changes, this test drifts away from the real format without anyone noticing. The test should build its input from the shared heading and drop only the score column.

Right now the import test writes a CSV whose first line is a hand-typed heading, running from 日期时间 to 遗传 with no score column, followed by one row for a woman. The exporter and other tests probably depend on a shared RecordTableHeading. That means the column list exists in two places, and this copy would go stale quietly. The real point of this input is "a table without scores", so I want to express it as exactly that: take RecordTableHeading and remove ",风险评分".

I need to check that RecordTableHeading contains ",风险评分" exactly once, with a leading comma. I also need it to end in the same "\r\n" that the literal used, so the data row still comes right after it. The data row stays unchanged. The test still has to pin down that the import accepts a heading with no score column and gives the same dialog captions and filters as before.